At launch, the stored input source hotkeys are never registered. Users' saved shortcuts do nothing until something else sets them up. They should work as soon as the app finishes launching, without the popover ever being opened. Changing the indicator setting from the popover's settings menu should also take effect at once.

At step 10, applicationDidFinishLaunching only has a placeholder comment saying the stored hotkeys join there. Nothing is registered, so saved shortcuts stay inert. The controller now owns the hotkeys through its InputHotKeys member, and its header says registering needs no loaded view. The header also says the hotkeys do not refer back to the controller, since the action is a static function. So I can build a throwaway PopoverViewController on platform_, settings_ and editorLists_ with empty hooks, call registerAllHotKey(), and let it go out of scope. The other choice is to register through the popover's own controller, but initPopover may not have run yet at that point. That would couple launch to popover creation.

initPopover also has to pass inputChnagedNotification as a hook, so the settings menu's indicator toggle reaches the delegate. The odd spelling of that name is unclear, but it matches the existing member. A test should check that stored hotkeys are registered after launch and keep firing once the temporary controller is destroyed. It should also check that toggling the indicator triggers the notification.